Every test suite builds its own scratch folder under the temp directory, each with its own naming scheme: some use process id plus test name, some only the process id, one a random number. Names can clash between tests or runs, and the setup is duplicated. Tests should share one dependable way to get a fresh, empty, unique folder.

Right now the BadInput fixture's SetUp builds its folder by hand. It joins the temp directory path with "persistence-bad-", the pid and the current gtest test name. Then it calls remove_all and create_directories. The same pattern is copied across the persistence, defaults, index, container, bookmark and workspace tests, and the copies drift apart. Container, Predicates, Bookmark and Workspace key only on the pid, so two tests in one process reuse a name. FolderFixture instead mixes in a random_device value. I want all of them to call one helper, files::testing::freshTestFolder, passing a prefix like "persistence-bad", and trust it to give back a new, existing, empty directory.

Here that becomes a single call plus an include of platform/fs/testing/test_folder.h. path_ is still built from dir_ and TearDown still removes dir_. The helper probably creates the folder itself, because callers such as Container drop their own create_directories, while Bookmark and Workspace still create their subfolders. A test of the helper should check that two calls with the same prefix give distinct paths, and that each one exists and is empty.